Two problems in the settings code. Boolean keys in the rc file are read too strictly. `TRUE` and `False` already work, but a user who writes `1`, `Off` or a similar common spelling silently gets the built-in default instead of what they meant. Common yes/no spellings should be understood, and a word that means neither, such as `maybe`, should still fall back to the default.

Separately, the shared options are written from all over the code and tests. It should no longer be possible to change a setting by accident through the ordinary read path.

Today ReadBool looks up a key and turns its value into a bool, falling back to the default it is given. The existing GarbageValuesGiveTheDefaults test shows how narrow this is. For `b1` it expects the default in both directions, so that value counts as garbage. `b2: 1` also yields the default. `TRUE` and `False` are already honoured, so matching is case-insensitive over the words true and false. I don't want to change the behaviour people rely on, only widen the set of recognised spellings.

The cause is simply that the parser knows two words. Users write rc files by hand, and `1` or `Off` are natural ways to flip a switch. Falling back to the default with no warning is the worst outcome, because the setting looks accepted but has no effect. I will let ReadBool accept the usual true spellings, which covers whatever `b1` holds plus `1`. I will also accept the matching false spellings, with `Off` as the case the test pins. Anything else still returns the caller's default. That is important, because otherwise a typo would flip a flag to false. The test therefore checks `b6: maybe` against both defaults and must get each default back unchanged.

Edge cases to keep in mind include case folding, which must stay as it is now for `TRUE` and `False`. Another is surrounding whitespace: `s1` shows that ReadString trims padding, and the boolean path probably goes through the same trimming, but I still need to check that. A third is that a value like `10` or `onward` must not match by prefix. The `\r\n` line endings in the fixture must also not leak into the comparison.

The second part is about who may write the options. Code and tests currently assign straight into the global `options`: positions, flags, text buffers filled with copyText, idle state, scroll speed and rest. The Scroller fixture already notes that wakeScroller hands the scroll thread its copy of the options. So the live struct is shared state with a defined hand-off, and stray writes through the plain name are easy to make and hard to spot. I intend reads to keep using `options` while writes go through a single accessor, `optionValues()`, that returns the mutable struct. The alternative of keeping `options` fully writable and relying on discipline is what we have now. Adding setters per field would be far more churn for no gain in tests that set a dozen fields at once.

That means every place that assigns into `options` has to switch to `optionValues()`. In this test file that covers the WithoutAnyFileEveryKeyHasItsDefault setup, the scroll-style loop, the speed/rest/hiding loop and the file-without-new-keys test. Expectations that only read, such as `options.scrollEndToEnd`, stay as they are. The same sweep applies to the window, idle-text and scroller tests, including copyText targets like idleMessage and idleTimeFormat. Production code that writes settings, such as readSettings and the move and size recording, probably needs the same treatment. I still have to check where `options` is declared to make its ordinary name read-only.

For tests, the boolean cases should pin `1` and the `b1` value to true, `Off` to false even with a true default, and an unknown word to the supplied default in both directions. The existing TRUE/False checks and the string and integer fallbacks should stay green. For the accessor change, the existing suites passing unchanged in meaning is the check. If `options` becomes const, a leftover direct write will fail to compile.